The points-clearing procedure (PRO_SAVECLEARJF) handles points differently from the other member procedures. It accepts fractional points. It updates the member's points itself, bypassing the shared ledger path. Its repeat rule compares the member's current points with the value sent, so a genuine retry is refused as soon as the member's points move for any other reason. The ledger row also does not record the points that were set. Clearing should take only whole, non-negative points and go through the same member-ledger and repeat handling as the rest. A retry should be judged on what was stored under its ID.

Today SaveClearJF parses @NEWJF as a double. It refuses a non-number, a non-finite value or a negative value with BelowZero, so 12.5 points is accepted. It reads the member's stored JF, refusing UnknownMember if there is no such member. It then runs its own AlreadySaved check: if T_L_JF already has a row under @ID, the call counts as a repeat. The repeat is refused with IdTaken unless the member matches and the stored points equal the new points. Otherwise it updates T_L_CLIENT.JF directly and inserts a T_L_JF row. That row holds the shop, the type, the change newPoints minus stored, the remark and the user.

The repeat rule is the real fault. It compares against the member's live points, not against anything saved with the first call. If anything else changes the member's points between the first call and a retry, the retry is wrongly refused. Nothing in the ledger row says which points were set, so there is nothing better to compare. The rule also ignores the type. The card-operation and consumption procedures are moving to a shared kit with a declarative repeat record, AnswerRepeat and whole-number arguments through WholeArg. I want clearing on the same footing rather than keeping a third copy of AlreadySaved.

So I describe what a clearing stores under its ID as a Record. It covers T_L_JF keyed by ID, with T_L_CLIENT_ID, JFTYPE and NEWJF, the last compared as a number. AnswerRepeat then decides a retry from the stored row alone. That needs NEWJF stored, so after the points change I update the T_L_JF row to carry NEWJF and the remark. The schema needs a NEWJF column on T_L_JF, which has to be checked wherever the tables are defined. @NEWJF goes through WholeArg with the BelowZero text, so a fraction is refused instead of silently kept. The repeat check runs before the negative and unknown-member checks, so a repeat is answered from the ledger first.

For the points themselves I build a PointsChange for the member, with the change against MemberPoints, the clear type and the ID. A non-zero change goes through ChangeMemberPoints. A zero change still needs its ledger row, so it goes through RecordPoints; otherwise a clear that sets points to their current value would leave nothing for the repeat rule to find. The member existence check becomes a plain "select 1", since the points now come from MemberPoints.

Registration switches from the inline parameter list to Register with kSaveClearJf, so the signature lives with the shared definitions. That definition has to keep the parameters the client sends (@ID, @T_L_CLIENT_ID, @T_L_SHOP_ID, @USERID, @OLDJF, @NEWJF, @JF, @REMARK), or existing calls will break. This function no longer passes the shop and user explicitly, so I still need to check that the ledger helpers fill them in from the call.

Tests should pin several cases. A fractional or negative @NEWJF is refused. An unknown member is refused. A clear to the current points writes a ledger row with change 0. The stored row carries REMARK and NEWJF. A retry with the same ID, member and points succeeds without a second change, even after the member's points moved in between. A retry with the same ID but another member or other points is refused with IdTaken.